The HTTP transport has no bound on connection count, on memory held by request bodies being read, or on how long a client may take to send a request. The only protection is the idle rule, which slow senders can defeat by trickling bytes. Connections above the process's descriptor budget starve FileMaker of descriptors. Closing the app also drops held requests without an answer. We want the configured limits (connection cap, body bytes in flight, head and body deadlines) enforced, and a shutdown that answers held requests and says goodbye before closing, within a bound.

Today the per-app state tracks each connection through a `TrackedConnection` interface. That interface has only `forceClose` and `closeIfIdleSince(tick)`. The idle sweep bumps `idleTick`, and any connection that has no current response and is not upgraded, and whose last-progress tick is older than the limit, is closed. That is all the policing there is. A client that sends a head or body a few bytes at a time never looks idle. Nothing counts connections or the body bytes being buffered. And App::close has no gentler path than force-closing.

I'll extend the interface rather than add timers per connection. The sweep already exists and is coarse by design, so request deadlines can reuse the same ticks. I'm replacing `closeIfIdleSince` with `sweep(idleBefore)`, which covers both idleness and deadlines. A `hasExpired(startTick, limit)` helper on the state turns a duration into ticks using a stored `sweepInterval`. The interval is now derived from the shortest of the idle, head and body timeouts, so the shorter deadlines stay accurate. For shutdown I'm adding `closeGracefully`, which defaults to `forceClose`. The connection answers a held response with 503 and closes after writing. A `closeGrace` timer bounds the wait, and untracking the last connection cancels it.

For the connection cap, simply refusing new arrivals would let kept-alive idlers lock out real clients. So `makeRoomForConnection` first evicts the kept-alive connection that has been idle longest. `idleSince()` returns a tick only for a connection that is truly quiescent: no current response, no parser or buffered input, nothing in flight or in the outbox, and not draining or closing. Only when no connection qualifies is the newcomer refused, answered with 503 and then closed. `maxConnections` is the configured value clamped to half of RLIMIT_NOFILE and at least 1, since FileMaker needs descriptors too. The body cap goes through `holdBodyBytes` and `releaseBodyBytes` on a shared counter. `holdBodyBytes` must count nothing when it refuses, or the counter drifts. The connection's destructor has to release its bytes.

Tests should cover several things. Eviction should pick the oldest idle connection and leave busy ones alone. A connection over the cap with no idle peers should get a 503. Trickled heads and bodies should close after their deadlines, with the body allowance growing per MiB. Body bytes over the cap should get a 503, and the counter should return to zero after closes. On close, a held request should get a 503 with Connection: close, and the grace timer should be cancelled once everyone is gone.